With thousands of results in a database, commands on a few chosen results are slow. Opening a result, renaming it, deleting it, undoing or redoing either, and importing files each end up reading the table's whole object list, just to find one record or to tell which names are new. The cost should follow the number of results the command touches, not the size of the database. Behaviour must stay the same otherwise: names stay unique, a result deleted by another process is reported once, subbase membership survives an undone delete, and imported results come back selected.

Several paths in CDBTableBase and its callers go through getobjlist whenever they need a record. GetSaveId passes &getobjlist(dbId) to GetSaveObjIdFromTable. ChangeObjectName looks the record up with getobjlist(dbId).FindById. ListRecordOf only writes the row into the list when the list is already loaded; otherwise it falls back to getobjlist(dbId).FindById, which loads the list. In the window, OpenSelected and EditSelected use getobjlist(...).FindById. The import code takes a set of every record id before importing and then walks the whole list again to find the new names. Refresh reads the objects and the subbases together, and getsblist goes through ListsOf, so asking only for subbases can also cost a full object read.

The root problem is that the object list is the only way to reach a record. Each of these commands already knows an id or a name, and the storage can answer that directly. I plan to add lookups by id, by exact name, and by a batch of ids (FindListRecord, FindListRecordByName, FindListRecords). They read only the rows they need and place them in m_objects even when the list is not loaded. I'd rather do this than make the full load cheaper, because the header promises that a record handed out keeps its address: when the list loads later, Merge folds these records in. Callers holding a CObjInfo* therefore stay valid, and no second copy appears.

For the import, I plan to ask the storage for the next record id before importing (NextRecordId, using PeekRecordId), then read only the rows from that id onward in id order, a page of 1000 at a time (ObjectsFrom). This depends on ids never being handed out twice. When firstId is 1 the read starts with no lower bound, and when it is 0 the result is empty, which covers a database that is closed or can't be read. GetSaveId can pass a null list because names are made unique through the storage. I still need to check that GetSaveObjIdFromTable accepts a null list.

I also plan to separate subbases from objects. RefreshSubbases gets its own version and loaded flag, and getsblist calls it without touching the object list. NoteSubbasesChanged then only marks the subbases stale instead of reading them right away and clearing m_bLoaded on failure. LoadTable forces both refreshes, and a missing storage clears both flags. Both refresh paths share the once-only failure report (ReportListFailure), so a damaged database still shows one message and is never mistaken for an empty one.

There are a few edge cases. A lookup by id that finds nothing calls NoteDeleted, so the kept record goes away. This is how the window notices a result removed by another process and reports it once. The batch lookup removes duplicate ids, notes each missing id as deleted, and returns records in the caller's order. NoteStored now updates a record that was looked up even when the list isn't loaded, so cached records don't go stale after a rename. ListRecordOf returns null when the database is closed. The lookups fail quietly, returning null or empty.

A counter of full object-list loads, ObjectListLoads, lets a test check the cost. The test should store a few thousand bulk rows, then open, rename, delete, undo and redo, open a result removed elsewhere, and import. The counter must not move. Afterwards, loading the list must return the same pointer for a record looked up earlier, and the count must include the bulk rows and the imported ones. The test should also check that an undone delete puts the result back in its subbase.